Several widget classes in the repository settings page, the row for one remote address, the card for one remote and the working-folder section, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library everywhere, so the code depends on something the language does not promise. The sidebar's tile classes have the same kind of name. Please give these classes ordinary names. The page must look and behave exactly as it does now, and the tests that look these widgets up by type must keep passing.

Today the settings page builds itself from three helper classes: _UrlRow, which shows one remote address (masked with url_rules::maskCredentials) with an optional "fetch" or "push" caption and a copy button; _RemoteTile, a card that holds one or two of those rows depending on whether pushUrl differs from url; and _FolderSection, which shows the working tree path and runs the terminal or file-manager launchers through its coroutine open(). RepoSettingsPage::showForm creates a tile per remote and one folder section, and retranslate walks the tiles with findChildren and calls folder_->retranslate().

The trouble is the names themselves. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, not only at global scope, so _UrlRow and its siblings are formally undefined behaviour even though they compile today. The leading underscore was probably meant to say "internal helper", but that signal is now wrong anyway: the classes are declared in the header, RepoSettingsPage keeps a _FolderSection* member, and the tests reach into them through findChild and findChildren by type. They are part of the page's surface, not private details.

I considered the other shapes the code hints at. Moving them into the anonymous namespace at the top of the source file would hide them, but the member pointer and the tests need the types, so that does not work. A detail namespace would still leave a reserved name unless I also dropped the underscore, so it adds a layer for no gain. The plain names UrlRow, RemoteTile and FolderSection read naturally next to RepoSettingsPage and match what the header comments already describe. The same reasoning applies to _TileRow and _SshTile in the sidebar code, so I rename those in the same pass, so that one reserved-name pattern does not survive elsewhere.

Nothing about behaviour should move. The object names such as "repoSettingsUrlRow", "repoSettingsRemote" and "repoFolderSection" stay untouched, so style sheets and lookups keyed on object names keep working. What does change is the Qt class name that moc records for each Q_OBJECT class, since it follows the C++ name. I still need to search the project for any style sheet type selector, inherits() call or className() comparison that spells the old names as strings; a missed one would not fail to compile but would silently stop matching. I also need to check that no other class in the same namespace is already called UrlRow, RemoteTile, FolderSection, TileRow or SshTile, since dropping the underscore makes collisions more likely.

Everything that names these types has to follow: the class declarations and constructors in the header, every out-of-line member definition, including the static helpers shownUrl and copiedUrl and the QPointer<FolderSection> guard inside open(), the section banner comments, the creation sites in showForm and RemoteTile's constructor, the findChildren loops in both retranslate functions, and the folder_ member type. In the sidebar file the same holds for TileRow's members and the row_ that SshTile builds.

For tests, the existing repository-settings cases already pin the behaviour I care about: one row or fetch-and-push rows per remote, no tiles when there is no remote, the masked address shown and the stripped one copied, the folder section absent after a load error and showing the folder otherwise. They only need their type lookups updated to the new names; if they pass unchanged in every assertion, the rename has kept the page as it was.